The endings play test builds Ann's save by hand: it takes a fresh player record, sets her money to 100, and writes that to disk. No real player ever makes a save like that. The test then checks that every way of ending the game keeps the money from the "money" keyword, but it only proves this for a made-up save. It should start from a save the scripted player actually reached, Ann past the tutorial, like the other play tests that are moving the same way. It should also expect her money to be whatever that save held plus the keyword amount.

Today each ending in kEndings starts a CPlayRun, installs the cheat config, and calls WritePlayPlayer for Ann with a lambda that sets money to kMoneyBefore (100). The script plays, reads the letter, types the "money" keyword, and ends the game by a signal, a second signal, or the window being destroyed. The save is then read back and compared against kMoneyBefore + kMoneyKeyword. The weakness is that the save is synthetic, with every field except money at its default, so the test never exercises a save a real session would produce. Sibling tests (the keyword box, kept saves, refused save, save-failure box) are being switched to InstallKeptPlayer with kAnnPastTheTutorial, and this one should follow.

Once a kept save is installed, I no longer choose the starting money, so a fixed constant no longer works. I read the save back with ReadPlayerSave right after installing it, assert it is present (tagged with the ending's name, since this is a loop), and take moneyBefore from its Data().money. kMoneyBefore goes away. The final expectation becomes moneyBefore + kMoneyKeyword. I could hard-code the kept save's money instead, but then the test would break whenever the kept save is regenerated. Reading it back keeps the test tied to the behaviour rather than to a fixture's contents.

The includes gain KeptPlayer.h and PacebookScript.h. PacebookScript.h probably declares kAnnPastTheTutorial, which is worth confirming. PlayPlayer.h stays because ReadPlayerSave is used. The header comment should say that Ann starts from a kept save. The rest of what the test pins down stays as it is: the save holds the new money after every ending, no "4000 frames presented" row, and no error rows.